When a collection from the device is cut short after the archive has taken the data but before the transfer ended, the device may hold more records by the next collection. Today the grown data hashes differently, so it is treated as new and everything already taken is merged again, which double-counts days and counters. The next collection should take only what the device added since. When the transfer cannot be ended, it should still be able to recognise the data later.

Right now ImportDeviceRecords hashes each accepted block into a running Sha256 and builds a TakenSource from the byte count and the digest. FinishDeviceImport compares that against transaction.Taken(). An exact match ends the transfer. Anything else is merged and counted in full. If a device has appended records since an interrupted collection, the digest no longer matches and the old records are merged a second time. Detecting growth needs the earlier bytes themselves, not only their hash, so the importer has to hold the bytes it handed over. A digest alone cannot tell which prefix was already taken.

So I keep the accepted blocks in a string and build the Source from handed.size() and Sha256::Of(handed). Then I pass FinishDeviceImport one transfer object carrying the valid count, the source, the bytes and a merger that re-merges the raw bytes with MergeDeviceRecords, capturing SlightMoving. The local finish lambda keeps both return paths short. It gets n when parsing fails and n + 1 when a record is marked Last. ImportDevicePages needs the same reshaping. The bytes must be exactly what was merged, meaning only the valid records and not the failing block, so the growth comparison lines up. Tests should check three things. A re-collection of grown data adds only the new records' months and counters. An identical re-collection still just ends the transfer. A zero-record read keeps everything on the device.